Files written over an existing one lose what the old file had. When the tool runs as root, the new output belongs to root and not to the old file's user and group. Sparse inputs come out with every hole filled in. And on Linux, the file being replaced is deleted the moment the new one takes its name, before that rename is on stable storage, so a crash at that point can lose the old content. Outputs should keep the replaced file's owner and group where the process is allowed to set them, should keep holes, and the old file should be deleted only once the new name is durable.

Today the POSIX FactsOf records only whether a file is owned by the effective user, not which uid and gid own it, so nothing downstream can hand an output back to its original owner. I'll store st_uid and st_gid in the facts as 32-bit ids, and add SetOwner as a thin fchown that returns errno. Whether the process is permitted (root or CAP_CHOWN) is the caller's decision; an EPERM comes back unchanged. Windows has no such ids, so there it does nothing and the facts leave them at 0.

For holes, I'll add NextData, which reports the next data range at or after `from` using SEEK_DATA and then SEEK_HOLE. The edge cases need care. When `from` is at or past the size, start and end both equal the size. ENXIO from SEEK_DATA means no data is left, so start and end are again the size. Any other failure means the filesystem can't tell, so the rest is treated as data: start is `from` and end is the size. A failed SEEK_HOLE ends the range at the size, and a hole offset past the size is clamped to the size. These lseek calls move the file offset, so callers probably need positioned reads or a seek afterwards; I still need to check that. Windows simply reports everything from min(from, size) to the end as data.

The ReplaceIn change is the subtle part. Right now, after RENAME_EXCHANGE, it calls RemoveIn on `from` with the replaced identity and exchanges back if that fails. I could keep removing immediately and add a directory sync first, but the platform layer doesn't know when the caller has synced. So the replaced file stays under `from`. If DescribeIn shows it is the file meant, the answer is 0 and the caller removes it once the new name is durable. Otherwise the names are exchanged back and the answer is kOtherFile. The non-exchange fallback path stays as it is. The RenameIn comment in the interface has to say that the replaced file ends up under `from` on POSIX, or is already gone on Windows. The fault-injecting platform needs forwarders for both new methods. The callers, probably the publishing code in the encryption layer, have to remove the leftover.

Tests should check several things. NextData on a file with a punched hole returns two separate ranges, and it returns start == end at and beyond the size. After a replacing rename the old file's identity is still under `from`, and when `to` holds a different file the names come back unchanged with kOtherFile. Finally, FactsOf reports the uid and gid that stat returns.